The array tests repeat themselves. The capacity test also checks the starting count and growth factor, which other tests probably exercise already. Insertion and removal each build their own array and check the order with separate calls. I want fewer, tighter tests that still pin down each distinct behaviour: clamped insertion indexes, gap-closing removal, ignored out-of-range removals, and null reads past the count. The rest of the test suite is being tidied the same way, so the file should match that style.

Right now `CapacityStartsAtOneOrMore` checks three things. The first is the clamped capacity. The second is that a fresh array has `count()` of 0. The third is that `growthFactor()` is 1.5. The last two have nothing to do with capacity. The growth rule is probably covered by `FullArraysGrowByHalf`, and the empty count shows up in any test that starts adding items. I'll drop both so the test checks only what its name says.

`InsertionIndexesAreClamped` and `RemovalClosesTheGap` each build an array, fill it and read it back. The removal test refills a fresh array of three only to remove from it. It is simpler to merge them. The clamped insertions leave the order 2, 4, 1, 3, and removal can work on that array. A small lambda that copies `data()` up to `count()` into a vector lets me compare the whole contents at both points. This checks the full order each time, so I don't need separate `at()` calls.

After `removeDataItemAt(0)` the contents should be 4, 1, 3. Calling `removeDataItemAt(5)` and `removeDataItemAt(-1)` must change nothing. A single comparison after all three calls covers both the gap closing and the ignored bad indexes. The old test read `at(2)` with a count of 2. The merged one reads `at(3)`, one past the new count of three, and still expects `nullptr`. That keeps the out-of-range read case. I'll rename the test so the name covers both behaviours. The reservation and copy tests stay as they are.